Weak declarations for interpreter symbols are scattered across several source files. The zone engine code and the file-system path code each mark their own extra CPython functions weak, and one of them declares a function the limited API hides. Any other file that starts using one of those functions would get an ordinary strong reference unless its author remembers to repeat the pragma. I want every interpreter symbol the library uses declared weak in one place, so the list is complete no matter which file calls the function.

The shared header defines Py_LIMITED_API as 0x03080000, includes Python.h, and marks a long alphabetical list of functions with #pragma weak. Its comments elsewhere explain why every interpreter symbol is weak. Outside it, the zone engine file declares PyUnicode_AsUTF8AndSize itself with extern "C", because the 3.8 limited API does not expose it. That file also makes it and PyEval_RestoreThread, PyEval_SaveThread, PyImport_ImportModule, PyObject_Repr and PyObject_RichCompareBool weak. The mapping file does the same for PyUnicode_EncodeFSDefault and PyUnicode_DecodeFSDefaultAndSize. A pragma only affects the translation unit it appears in, so the rule holds only by local habit.

I'll move the extern "C" declaration and its comment, which says the function has been exported since 3.3 and is in the stable ABI from 3.10, into the header just after Python.h. It does not have to come before the weak pragma for that name. I'll put the eight pragmas into the existing list in alphabetical order and delete the local copies from both files. Keeping the declarations local with a reminder comment would be simpler, but it leaves the same trap for the next caller. A duplicate pragma would be harmless, but a single list is easier to audit.

Both files probably reach the header through their other includes, but I still need to confirm that before deleting their declarations. Otherwise the zone file would lose its prototype for PyUnicode_AsUTF8AndSize. A check on the built library should confirm that all of these symbols, including the newly centralised ones, appear as weak undefined references.